The model's hot paths repeat expensive work with inputs identical to the last call, such as TICFromPH in the collector step and the storage cascade routing at rest. Those results should be kept and reused. Reuse must not change any output, not even in the last bit, so that runs stay reproducible.

This numeric header holds the rounding helpers, SafeReciprocal and SafeDivide. It has nothing for deciding whether a cached result still fits its inputs. The callers I have in mind are TKLG::Step, which is to remember the TIC for the last pH and alkalinity, and TSpeiKa::Route, which is to skip the storages when nothing moves. Plain == is the wrong key for both. It treats 0 and −0 as equal, yet they can lead to different bits further on. Worse, a NaN never equals itself, so a cache holding a NaN would simply never be hit. Comparing the bit patterns via std::bit_cast to uint64_t gives exact identity, so a hit always returns what recomputing would. That needs the bit include.

The helper itself is trivial. The real risk is at the call sites. TSpeiKa compares the storages of U in use against RestU and the scaled input against 0.0 with this function. Its test should show that a cascade forced to route every step yields the same bits as one that skips. The water chemistry tests should likewise check that lazy and eager pH resolution agree bit for bit, including the negative-pH and −0 weight cases.